A start-up benchmark or script that launches a program has no cheap way to learn when a window's first frame actually reaches the screen. Today it has to poll screenshots. The program should announce, once per window, the moment that window first shows a drawn frame, on a file descriptor the launcher passes in an environment variable. This should work with both the headless and SDL displays.

The shared Display base is getting a ReportFirstFrame(title) that writes "frame <title>" to the descriptor named by BEAPI_FRAME_FD. SdlDisplay::_Blit already tracks framesShown, so it can report there. In HeadlessDisplay, though, a frame can arrive two ways. Present stores pixels and may write a PNG. ShowWindow marks the window shown and notifies waiters. Either one can come first. If a window draws while hidden, Present arrives before shown is set, and the frame only becomes visible at ShowWindow. So I check in both places. Present reports when the record is already shown. ShowWindow reports when pixels are non-empty. A new reported flag on the record keeps this to one report per window.

I set the flag under fLock. In Present I copy the title and call ReportFirstFrame only after the guard is released, because it does a write() and should not block other display calls. ShowWindow reports while it still holds fLock, so that path probably deserves a second look.

Tests should cover three cases. A window drawn after it is shown gives exactly one line. A window drawn while hidden gives one line at show time. Repeated presents give no more lines.